The late game cannot be played yet. Boris's room, the firefly clearing, the map, the lightning room and the flower room (parts 68 to 72) have no handling. Neither do the closing scenes of parts 73, 74 (the ship), 75 (Philip) and 80. So a story that reaches the map stops there. Players need to travel the map, trade the records for the vase, talk to Boris through his rotating question list, catch the fireflies and take the flower. Boris's departure and the firefly swarm's state also have to persist like the rest of the game state.

The engine class declares story parts as member functions that read and write the game state directly. Each part is in its own file, and shared helpers are declared as free functions near the end of the header, like mazeNeighbour and mazeMusicCue. Nothing here yet covers parts 68 onward. I need declarations for each of these parts and their actions, background updates and object-state application, plus the scene functions for 73, 74, 75 and 80. The bodies go in new part files, which the build list probably needs to pick up.

Some of the new state outlives a single frame and has to sit on the engine. Whether Boris is drawn, Boris's list counter (questions 1 to 15) and the code of his last reply are persistent member state, so I add _borisPresent, _borisListCounter and _borisLastCode beside the existing _oldLadyIdlePhase. One small counter, _roomAnimCounter, can serve the ambient frame, the thunder and the closed eyes, because only one of those rooms is active at a time. The firefly swarm has more to track: the strip frame starting at 71, a second strip, a cycle count, a place and a second place (object states 99 and 100), and the frames the last step actually drew. I group these into a FirefliesState struct instead of spreading seven loose members across the class. I also keep it free of the engine so the step logic can be tested alone. I still need to check whether save data has to carry these members.

I pull several pieces of logic out as free functions because they are pure and easy to test. These are firefliesStep, borisRecordAddress, borisRefillList, mapDestination, lightningColors and setEyePair. The alternative is to bury them inside the part functions, but then the only way to test them is through full story runs. borisRefillList is the subtle one. It writes the next five question texts into the list records, wraps from 15 back to 1, and returns the next counter. When Boris may leave, the fifth slot becomes goodbye (text 20), and it also clears a flag byte and sets another to 100. mapDestination returns -1 for anything outside actions 101 to 104. borisRecordAddress returns -1 outside the data. lightningColors turns every component of colours 1 to 207 into 62 - c.

Part 68 has two overloads of part68SayBorisReplies. One takes an action; the other takes explicit reply and speech arrays with a count. I keep the array overload so each action's table is a short literal. part68BorisSays and part68BorisPause return false once the player interrupts, and the part69 frame helpers do the same, so the long sequences can unwind early. setEyePair must leave the screen alone where the hero or a text covers the eye pair. Otherwise blinking would paint over the hero.

Edge cases include the counter near the wrap, such as 14 giving 14, 15, 1, 2, 3 with 4 next. Another is Boris leaving only after the keeper has talked. The vase cannot be taken before the records are given. Returning from the fireflies goes by part 721 instead of 720. The flow has to reach part 50 from the map without any unhandled-action warnings.

Tests should pin down the refill table for each case (counter and mayLeave, the five texts, the next counter, the two flag bytes) and the record address. They should also cover a full route across the map, Boris, the flower and the fireflies, checking object states and inventory at each step. Finally, a conversation run should confirm that Boris leaves, the current dialogue resets, and the goodbye text lands in its slot.